The verbal generator keeps its own private copy of the lesson codes that are accepted as valid. It also spells out inline which verbs count as the sum family, as fero compounds and as fio compounds. The same rules already exist elsewhere in the project. One example is the sum-family check used when entries are classified. Because the rules are written out in more than one place, they can drift apart, and the generator could then accept or route verbs differently from the rest of the code. The goal is one shared definition of each rule, so that every part of the project agrees on them.

Right now `isKnownCode` checks against a local `kKnownCodes` array of 24 lesson codes. `generatorGroup` also classifies verbs with inline string tests. The sum family is "Sum", or anything ending in "sum" other than "Possum" and "Prosum". The fero group is "Fero" or anything ending in "fero". The fio group is "Fio" or anything ending in "fio". The sum-family condition is copied word for word in `classifyEntry` in another file. This duplication is the real problem: when a lesson code is added, or a compound gets a new exception, someone has to remember to update every copy.

I'll drop the local array and have `isKnownCode` use the shared `kLessonCodes` from the conjugation-requests header. I'll replace the three inline tests with `isSumFamily`, `isFeroVerb` and `isFioVerb`, which I'm including through the common grammar header. I'm not making `classifyEntry` call into the verbal code, because that would couple entry classification to the generator. Putting the predicates in common code lets both sides depend on a neutral place. `isSumFamily` has to keep the exact Possum and Prosum exclusions, because `generatorGroup` checks those two verbs right after and sends them to their own groups. The order of the checks stays as it is. Fero is still tested before the Eo check, though a word like "Fero" ends in "ro" and could never fall into the endsWith "eo" branch anyway.

I still need to confirm that `kLessonCodes` holds exactly the same 24 codes as the old array. If it doesn't, `isKnownCode` changes behaviour without anyone noticing. I also need to confirm that `isFeroVerb` and `isFioVerb` match the old suffix rules. Tests should check that `isKnownCode` accepts every old code and rejects nearby ones such as 312. They should also check that Sum, Absum, Possum, Prosum, Fero, Affero, Fio and a regular verb each land in the expected `GeneratorGroup`.